The report's reveal curve always plots faults revealed against the share of tests run, so its area is the order's APFD. When tests have different costs, the program also scores orders by APFDc, but the picture cannot show that score, because nothing can draw the curve against the share of cost spent. There is also no way to draw just the first part of a curve. That part is where the searched orders differ, and it needs to be seen up close. Both views need tests that tie them to the scores the program reports.

Today `revealCurve(suite, order, maxSteps)` sorts the first revealing positions of the faults. For each one it rises at (k − 1/2) / n, where n is the test count, so the area under the step curve equals the APFD. The reporting test checks that promise on three generated suites. It also checks that the point count stays within 2·maxSteps + 2 and that the curve ends at (1, 1). Nothing lets the x axis measure cost, so the APFDc the program now reports has no matching picture. Nothing trims a curve to a narrower range either.

For the cost version I want one function with a flag, defaulted to false, not a second near-copy. I build a running cost in front of each position, `costBefore`. Each test counts as 1 unless the curve is by cost, and then it counts as `suite.testCost[test]`. The step for a fault first revealed at position k then stands at the midpoint of that test's cost span, divided by the total. With unit costs this comes out to (k − 1/2) / n again, so the old behaviour is kept. By cost, the area becomes APFDc, provided that score is also defined with the half-cost term. The header comment needs to say this.

To cut a curve I add `cutCurve(points, xEnd)`. It copies points until it meets the first one past xEnd, and there it ends with a point at xEnd. The tricky cases come from vertical steps, where two points share an x. If the cut falls exactly on a rise, both the bottom and the top point at that x are kept. The end point then takes the top height, and no duplicate is added. If the cut falls before the second point, the new end point takes the last kept point's height; at the start that is still 0. A cut at 1.0 returns the whole curve. The plot side probably uses this, together with a zoom end, to show the searched orders apart. That part is in the SVG code and still needs a look.

In the area test I add an `byCost` field to each case. I compare the area against `computeSuiteApfdc` when it is set and against `computeSuiteApfd` otherwise. The by-cost cases are a 300-test suite and a 6000-test suite, both generated with varied costs so that cost actually matters. The trace string names the mode, because two cases share a test count. The large case keeps the looser 2e-3 tolerance, since merging steps limits accuracy there. This needs `<string>` for `std::to_string`.

The new cut test uses a hand-built step curve with rises at 0.2 and 0.6. Each case pins the number of points kept, that the last x equals the cut, and the last y. A cut at 0.1 gives two points at height 0. A cut exactly at 0.2 keeps the rise, giving three points ending at 0.5. A cut at 0.5 gives four points at 0.5. A cut at 1.0 keeps all six points at 1.0.